The simulator gives no way to keep a record of what passes between it and a client. When a client misbehaves or a conversation goes wrong, the only evidence is what someone notices live. I want to start vantis-sim with `--capture FILE` and have every conversation with a client, in both directions, written to FILE as a pcap capture that standard tools can open. The option should follow the same rules as `--data`. It should be listed in the usage line and in `--help`, pointing to docs/capture.md. A bad value should be rejected at startup, not discovered later.

The command-line parser builds one QCommandLineOption for each flag: listen, name, model, data, headless, help and version. It rejects positional arguments. A small loop over listen, name, model and data rejects any of them given more than once. Each value that is set is copied into services::Settings. For `--data`, an empty value is caught with "--data needs a file". No option names a capture file, so Settings has no field for one.

The new flag should look like `--data`, since both take one file name and both end up in Settings. I add a `capture` option with value name FILE and register it with the parser. I put it in the repeat-check loop so that giving it twice fails the same way. When it is set I store it in settings.captureFile, and an empty value fails with "--capture needs a file". An explicitly empty argument is the case to watch: it would otherwise end up as an empty string in Settings, and that would silently mean "no capture". I don't open or validate the file here. The parser only records strings, and services::configure, which already handles the data file, is the place that calls vantis::capture::start with the name and can fail with a reason. I keep that split so parsing stays free of I/O. Settings needs the new captureFile string, and that lives in the settings header, which still needs a look.

The usage string and the help text both have to mention `--capture FILE`. The help entry should say it writes both directions to FILE as pcap and refer to docs/capture.md, next to the `--data` entry. I place the option before `--headless` everywhere, so the order is the same in kUsage, kHelp, addOptions and the loop. Elsewhere, capture gets installed at startup, the state JSON reports it, and a control verb is routed to it. Those parts belong to the capture module rather than to this file.

Tests should check several cases. `--capture out.pcap` fills settings.captureFile. `--capture ""` fails with the needs-a-file message. Two `--capture` options fail with "--capture given more than once". Leaving the option out keeps captureFile empty. The help output contains the new entry, and the usage line that error paths print contains `[--capture FILE]`.